SVG export draws gradients differently from the page once they have been moved with the canvas's handles. A radial gradient keeps its default centre and takes its radius from the factor alone. Shapes that are turned get their gradient turned wrongly in some viewers. A stroke's gradient spans the outline's box instead of the box of the stroke's area. Stops come out unsorted and unclamped, with no midpoints and without the paint's opacity. Exported SVG should show every linear and radial gradient, on fills and strokes, the way the page shows it.

Right now `SVGGradient` takes the gradient dictionary and only the size of the outline's box. For linear gradients it gets a line in box units from `lineInBoxUnits` and writes it with `gradientUnits="objectBoundingBox"`. For radial gradients it writes only `r` as `radius_factor` times 100 percent. That leaves the centre at the SVG default and ignores where the page puts the circle and how it stretches it. `gradientStops` copies each marker's `pos`, its colour, and its own `alpha` (or 1) in stored order. It ignores the `mix` midpoints, does no sorting or clamping, and leaves out the style's opacity. Strokes reuse the fill's outline box.

The root cause is that the export measures things in its own terms and not the page's. Bounding-box units leave the box to the viewer, and viewers disagree. rsvg-convert measures a turned shape's box in the turned frame, so the gradient does not turn with the shape. I'd rather not add more corrections to the box-unit conversion. `CMGradientGeometry::forRecord` with `CMGradientRules::Document` already gives the line, or the centre, radius and stretch, for a box on the page. So I'll pass it the real bounds rectangle, not just a size, and write the results with `userSpaceOnUse`. Linear gradients take `start` and `end` directly. Radial gradients take `cx`/`cy` from `start`, `r` from `radius`, and a `gradientTransform` matrix built from `scale`, since the geometry places the circle in a space stretched along the box's longer side. With this, `lineInBoxUnits` and its `BoxLine` go away. Every coordinate still passes through `finiteOrZero`.

For the stops I'll use `CMGradient::createGradient(gradient, opacity)`, which is how the page builds what it draws. That means sorting, clamping, a midpoint after each stop with a `mix`, and the paint's opacity applied. Its stops already carry location, colour and alpha. This requires `SVGGradient` to take the whole style dictionary, because it needs both the `gradient` and `paintOpacity(style)`. The header's declarations of `SVGGradient` and `gradientStops` change to match.

The stroke case needs the box of the stroked area. I'll take a copy of the outline's path and use its bounds for the fill first. After that I apply the stroke's attributes to the copy with `CMStroke(stroke).applyAttributes(path, 1)` and take `strokedPath(path)`. If no stroked area comes back, the box is an empty rect. Because the fill is measured before the stroke attributes touch the path, the order matters. I'll leave the measured-layer fallback as it is.

There are some edge cases. A radial record whose factor yields no circle (negative, NaN, infinite) gives `Kind::None`. The page paints nothing in that case, so I'll write the radial element with no stops, which SVG also paints as nothing. The geometry header comments need updating to say that both rule sets scale the type 1 radius by `radius_factor`. The `CMGradientRules` comment also has to reflect this. It probably needs a check that the on-canvas radius handle really writes the factor, and that records stored without one keep their radius.

Tests should pin down the radius scaling under both rules, including the nil, 1, fractional, large and non-finite factors. The export test should render a varied set of shapes and compare whole pictures against ours: a shifted, half-opacity linear gradient with unsorted stops and a moved midpoint, one at 30° on a turned layer, radial gradients in wide, tall, square and turned boxes, and a radial gradient on a wide stroke.